Board and video-format knowledge in the board settings layer is spread across files as bare hex board IDs and magic format numbers. Examples are 0x10184500, 32/33 for 525/625, 18–20 for high-rate 1080p, and 64/65 for HSDL. Several files also keep their own private copies of the same groupings, such as the keyer group and the boards that take embedded audio. These copies can drift apart when a board is added. The goal is one source of truth for board identities, board groupings and format categories, with every decision behaving exactly as it does today.

In this file the video-input, timecode and audio-input defaults each decide things by comparing board IDs and format codes directly. IsKeyerGroup lists 0x10174700, 0x10196500 and 0x10266400. TakesEmbeddedAudio is a six-entry switch. GetNumTimecodeInputs adds one input for 0x10266400 or 0x10280300. FirstInputCarriesPrimary compares codes against 32 and 33, and singles out 0x10174700. The keyer branch of GetDefaultVideoInput treats codes 18 through 20 as dual-link and 64 or 65 as HSDL. The second-picture file and the output-routing file each carry their own IsKeyerGroup or IsKeyerBoard, and the routing file also has its own IsHSDLFormat. The duplication is the problem: any new keyer or embedded-audio board has to be added in several places with nothing to catch a miss.

The cardmodel library already supplies capabilities.h, which this file uses for BoardHasAnalogAudioInput. It is the natural home for the board groupings. I'll use named board constants in board_model (kSelkaX1, kTarsaA3 and so on) and the predicates BoardInKeyerGroup, BoardTakesEmbeddedAudio and BoardSecondOutputIsHDMI. Format categories go in a video_codes header: kFormat525, kFormat625, IsSDFormat, Is1080pHighRateFormat and IsHSDLFormat. The frame-buffer file moves its geometry constants and IsHDGeometry there too. An alternative is to keep the local helpers and only swap literals for named constants. That still leaves three copies of the keyer set, so I'd rather delete them. The routing file currently reaches the keyer group through OutputBoardGroupOf. It should use the same BoardInKeyerGroup, so all three files answer from one table.

Equivalence is the main risk and needs exact checking. IsSDFormat must be true for exactly 32 and 33. Is1080pHighRateFormat must cover 18 through 20 inclusive and nothing else. IsHSDLFormat must cover exactly 64 and 65. BoardTakesEmbeddedAudio must hold the same six IDs. BoardSecondOutputIsHDMI must be true for exactly 0x10266400 and 0x10280300, or the timecode count shifts. kSelkaX1 must be 0x10174700 and kTarsaA3 must be 0x10184500. In FirstInputCarriesPrimary the two SD checks keep their different converter bounds: up to 4 for 525, up to 3 for 625. So I compare against kFormat525 and kFormat625 individually rather than collapsing them into IsSDFormat.

The naming choice matters a little. BoardSecondOutputIsHDMI describes why those boards gain a timecode input, which is probably the real reason. The 0x10280300 routing does store kHDMI on SDI2. I still need to confirm that 0x10266400 also qualifies before trusting the name.

The remaining numeric codes (1–6, 17, the rate checks) don't yet have named categories. I'll leave them as they are rather than invent names that might not match the hardware meaning. The includes need video_codes.h added here and in the sibling files. The routing file probably no longer needs output_board_groups.h for the keyer case. It still calls OutputBoardGroupOf for dual-link boards, though, so that header's availability through capabilities.h needs a look.

Tests should pin each predicate against its former literal set, both members and near-misses such as 17, 21, 31, 34, 63 and 66. They should also check each board constant's value. A table-driven check over all catalogue board IDs and format codes should compare GetDefaultVideoInput, GetNumTimecodeInputs and GetDefaultAudioInput before and after.